Searching the guide is only possible inside the window today. A script cannot ask whether anything matching "football" or a film title is on in the downloaded guide days without opening the UI. I want a `--search TEXT` command-line option that runs without a window. It should find the same programmes the window's search finds over the same guide days, and print one line per programme: start, channel and title, separated by tabs. The exit status should work like grep: success when something matches, 1 when nothing does, 2 on an error. That makes it usable in cron jobs and shell pipelines.

At present `parseCommandLine` knows help, headless, reload, download, get, set, convert, xml, upload and pvr-sim. `wantsWindow` opens the window unless one of those commands other than xml and pvr-sim, or an error, is present. `main` sends get/set and convert to their runners under a bare `QCoreApplication`. Nothing exposes the programme search. I need a new valued option, `--search TEXT`, stored as an optional string in `CommandLineOptions`. `wantsWindow` has to return false when it is set, and `main` has to dispatch it next to the settings and convert commands. The help text needs an entry that describes what matches and what the output looks like.

The key requirement is that the results agree with the window. I won't write a second matcher. I'll call `searchProgrammes` from the UI's programme search, which is probably the same routine the table uses, over a list built the way the day list builds it. For the set of days I'll mirror the keyword reload. I walk the output folder with `walkSorted`, keep only files with a `tgd` extension, and take the day name from the last path segment without its extension. I skip any day whose `tgd::leadingInt` value is less than today's number in yyyyMMdd form, so today and later days stay in. Each file goes through one `TGDFile` with `loadTGDData`, passing `!first` so later days append rather than replace. To match the table's order I sort with `KeywordController::sortByChannelAndStart` and then stable-sort by `fileNameDataIsFrom`. That keeps the days in order and keeps the channel/start order within each day. I should still check that this really matches what the day list shows when every day is selected.

Starting the whole headless controller stack would be heavier and would tie a read-only query to start-up side effects. A plain function that reads files is simpler and easier to test. I do need `Settings::registerDefaults()` first so that `Paths::outputFolder()` resolves.

Today's date is a parameter of the function. `main` passes `QDate::currentDate()`, and a test can pass a fixed date so the day filter is deterministic. The function takes its own `QTextStream` pair for output and errors, like `runSettingsCommand`, and writes nothing to disk.

For edge cases, a missing output folder prints "no output folder" on the error stream and returns 2 straight away. A `.tgd` entry that is not a regular file or cannot be opened is reported as "cannot read", and the other days still load. The run then returns 2 even if matches were printed, because the result may be incomplete, just as grep reports a read error. With no guide days to read, the list is empty, the search finds nothing, and the exit is 1. Output is `rawStart`, `dispChannelString` and `title` joined by tabs, one line each, flushed before returning.

Besides this file, the header needs the declaration (with a `QDate` forward declaration) and the options field, and `main` needs the dispatch and the `QDate` include. Tests should cover several things. A guide day before the fixed date must be excluded, while today and later days are included. Results must come out ordered by day and then as the table lists them. Case and accent folding, and matching on description, category or channel, must behave as the help text claims, which depends on `searchProgrammes` and should be checked there. The exit codes must be 0, 1 and 2. Pointing the test at a temporary output folder means setting it through settings, and how best to do that still needs a look.